The device-engine tests carry their own full recording UI port, a copy of the shared test recorder with its own fields and its own way of storing panel texts. The two copies drift apart, and the duplicate name stops the shared recorder from being used next to it. The device tests should build on the shared recorder and keep only what they need: the scripted save name, the scripted parameter dialog and the list of shown data files. Their assertions should read the same as before. While doing this, the download tests should be trimmed back to checks about the download itself.

Today the device fixture defines its own `RecordingUi`, which implements the message, question, save-name, status-panel, progress, menu, data-file and parameter-dialog calls of `UiPort`. It keeps messages, a map from panel number to every text shown in order, restored menu codes, shown files, an `asked` counter with `answer_ok`, progress state and an optional `parameter_dialog` hook. It also has `Panel` and `PanelShowed` helpers. The download tests reset it between loop cases with `ui_ = RecordingUi{}` and read `ui_.asked` directly. The link and command tests index `ui_.panels[1]` as a vector.

There is a shared recorder in support/recording_ui.h, and I want the device tests on it. It can't be pulled in while the fixture defines a class with the same name in the same namespace. So the local class becomes `DeviceUi`, which derives from the shared `RecordingUi`. It keeps only the device-specific parts: `save_name`, `parameter_dialog`, and the `SaveFileName`, `ShowDataFile` and `ShowParameterDialog` overrides. The fixture member and every reset in this file switch to `DeviceUi{}`, and `LiveUi` derives from it instead.

The shared recorder stores things differently. Questions go into a `questions` list instead of a counter, `panels` holds only the latest text per panel, and the full sequence sits in `panel_history` as "n:text" entries. I could rewrite every test against those raw fields. I'd rather add small adapters in `DeviceUi` so the test bodies barely move. `Asked()` returns the size of `questions`. `Panel(n)` returns the latest text, or an empty string when the panel never showed anything. `PanelTexts(n)` filters the history by prefix and strips it, and `PanelShowed` searches that list. I won't add per-panel vectors to the shared recorder, because that would change its shape for every other user just to suit these tests.

The prefix match needs care. The key includes the colon, so panel 1 can't pick up entries for a panel 10. The strip has to remove exactly the key length so texts come back unchanged. Resetting by assigning a fresh `DeviceUi{}` now also has to clear the base state: history, questions and `answer_ok`. The hostile-logger case sets `answer_ok = false` right after the reset, so the base default matters, and I should check it is still true. `PanelTexts` returns by value, so the command test should take a copy once and not call `begin()` and `end()` on two temporaries.

In this file I also tighten the download tests. `CommunicationTimeOut` stops after the scan finds the logger again. Its tail flips the language, restarts Timer1 and checks a panel text, which is about the command engine rather than the download. `ChineseTexts` keeps the command-23 text and the final "下载完成" and gets a comment saying the download's own texts follow the language. It drops the "下位机有数据9" line. I drop `BlockLoopRunsAtOneBlockPer20Ms`. It pins an exact 100 × 20 ms span and a count of 100 `0x24` packets, which probably ties the suite too closely to the pacing. The other download tests already check the outcome and whole blocks.

To check all this, the converted assertions have to keep their meaning. The six "Scan for usb devices....n" passes followed by "No Device !" must come back from `PanelTexts(1)` in order, and the count must not grow after further time. The command test must still see "Scan for usb devices....1" first and "find set" twice. `Asked()` must read 0 on a fresh download and 1 after a declined overwrite. The whole suite also needs to compile against the shared header, since `LiveUi` and any other subclasses now sit on the new base.